When the player is stopped and the window is narrowed below the slider's width, the slider stays as wide as it was. It is only sized to the window on a timer tick, and a stopped player gets no ticks. If the slider then takes the keyboard focus, the window scrolls sideways and a horizontal scroll bar appears. This happens, for example, when the donation panel is closed after its address box had the focus. The slider should follow the window's outer width on every resize, stopped or playing, so the window never scrolls when the slider gets the focus.

Today the track bar is sized only in TFramePlayer::tmr1Timer, which sets it to the outer width minus kTrackBarMargin. When playback is stopped nothing resizes it. After the window narrows, the slider is wider than the viewport, and focusing it scrolls the scroll area to bring it into view. The fix has two parts. The player gets a reusable FitTrackBar, which the tick also calls. The form calls it when a Resize event arrives and the outer width differs from the width the slider was last fitted to. I keep that last width in the form, starting at the laid-out width, scale_(kFormWidth), so an ordinary first show does not touch the slider.

Care is needed with the existing event handling in TForm1::event. Before the window is placed, and while the frame first becomes known (frameFitPending_ with frame and client sizes differing), PlaceOnScreen resizes the window again right after. So I only follow the width on Resize once placed_ is set and when this is not that frame-just-known moment. Otherwise the slider would be fitted to a transient size. I compare frameGeometry().width() rather than the client width, because the tick uses OuterWidth. Comparing against the stored width also skips height-only resizes.

An alternative is a resize handler inside the scroll area, or making the slider elastic through a layout. But the tick already defines the width as outer width minus the margin. Reusing that one formula keeps stopped and playing behaviour identical, and a layout change would alter the look.

The form test should resize the stopped window, both straight to a narrow width and first wider then narrow. After that it checks that TrackBar1's width equals the last width minus 30. It then reproduces the focus path: trigger Donate1, click Edit2, click the panel's free area so grp2 hides and the focus moves to TrackBar1. Finally it checks that the horizontal scroll bar stays at 0 and is hidden. The player-level script test also covers FitTrackBar after successive resizes with the timer off.